The battery-level rule an armband must meet before an upgrade (its minimum percent by port type and the message to show when it falls short) is private to this file. Other code needs to check the same rule, so it should be reachable from elsewhere without copying the thresholds.

Today `BatteryRule` and `battery_rule` sit inside this file's anonymous namespace. The namespace also holds `post_upload_progress`, `kWaitLimitMs`, `kClockLocation` and `kSettingsLocation`. `battery_rule` maps a port type to a minimum and a message id: 40 with `kBatteryLowReplace` for type 2, and 25 with `kBatteryLowCharge` by default, with other cases between them. Nothing outside the file can call it. The wish is to use it elsewhere, probably for the user-chosen upgrade image path the wizard now supports. Copying the numbers into that code would let the two drift apart.

So I move the struct declaration and the function prototype into the wizard header, next to `welcome_version_line`. In this file I drop the local struct and close the anonymous namespace before `battery_rule`, so the function gets external linkage. The three constants move up with the rest of the namespace and stay internal. The switch body is unchanged. A test should call `battery_rule` from outside this file and check port type 2 and the default case return exactly those pairs.